Opening a saved report, or running "design --from" on one, brings back only the requirements and the transistor type. Everything else the report records about the design as it was saved is lost: applied tuning values, the load and source resistance, the what-if part values, and which robustness analyses ran with what runs and seed. Reading a report should restore all of that. A report whose recipe lines are damaged or unknown should be refused with a message that quotes the bad line. Character references that XML does not allow should also be refused, not decoded.

ParseReport today finds the sections, reads the requirements into recipe.inputs, checks the transistor type against the built-in library and returns. Nothing after the operating point is read. The report writer is gaining a "Recipe" section that records a DesignSetup: applied values, verification conditions and the analysis request. Unless the reader parses it back, a saved tuned design reopens untuned. Separately, Unescape accepts any numeric reference from 1 to 0x10FFFF. That lets through control characters, surrogates, U+FFFE and U+FFFF, none of which XML's Char production allows. I'll restrict it to exactly that production, so tab, LF and CR still pass.

For the recipe, I'll look up the section by SetupHeading and read it only if present. A report without it keeps an empty setup, which matches the writer's promise that such reports are unchanged. Part names in "Applied X" and "What if X" rows can't be checked in the abstract. So I'll build a design of the recipe's kind with MakeDesign, compute it from the inputs, and accept only names found in ComponentNumbers. A name starting with 'C' is a capacitor and must carry an "F", which matches how ExactPartValue chooses the unit.

Values come in two forms. One is the engineering text ("1.8 n") when that reads back exactly. The other is the shortest to_chars text, with a space before any unit. So after stripping the F and trimming spaces, I try from_chars first and fall back to ReadEngineering. Empty text or a failed read becomes zero, and anything not finite and positive is refused. That covers "inf", "nan", "0" and negatives with a single check. Load and Source go through the same reader without a unit.

"Analyses" is a ", " separated list of tolerances, temperature, distortion and noise, and any other word is refused. "Tolerance runs" must be a whole number from 1 to MaximumToleranceRuns. "Tolerance seed" must be a full uint64, and I'll keep a separate small from_chars helper so trailing junk fails too. Tolerances and runs go together: one without the other is refused with its own message. Unknown row names are refused rather than skipped, because silently dropping a setting would give back a different design than the one saved. The refusal message quotes the row as "name : value" so the user can find it.

Callers also need a design with the applied values already in it. DesignFromReport will make, compute and ApplyPartValues from recipe.setup.m_Applied. The conditions and analysis request stay on the recipe for the caller to use. ReportRecipe needs a setup member. Where Open and "design --from" consume the recipe still needs a look, so they can use the new function and pass the conditions and analyses on.

Tests should round-trip every setting through writer and reader, in both the engineering and the exact-digits form. They should check that a report without the section gives an empty setup. Each should be refused: an unknown part, a capacitor without F, zero, a negative, "inf", an unknown analysis, runs of 0 or above the maximum, a non-numeric seed, tolerances without runs, runs without tolerances, and an unknown row. Unescape should refuse &#1;, &#xD800; and &#xFFFE;, and still accept &#9;.